Calls that a method makes on its own object ("me") are among the commonest things compiled code does. Today each one pushes "me" with a count and releases it when the callee returns, one instruction at a time. I want these calls to take a cheaper path. It must be observably identical to the plain path: the same exit codes, values, jump-budget spending, tracked values, log output, and the same reference count left on the object. That has to hold for odd operands, for failing arguments and for nested calls too, so that the speedup can never change what a script does.

This test loads each sequence into class T's method Run twice. One build lets quickening fuse it. The other has a jump to "inner" that nobody takes, which makes the inside an entry and keeps it apart. The test then compares the two runs through ExpectSame on exit code, value, budget spent, tracked-count delta and log, and it checks the opcode byte that quickening left at the sequence's start. T has no methods except Run, so there is nothing on "me" to call, and Result records nothing about the object's own count.

The new quickening fuses a LOADO 0 whose pushed slot is taken only by a later CALL. It rewrites the LOADO 0 to push "me" uncounted, and it rewrites the CALL's opcode byte so that the callee's frame borrows the caller's count. When this goes wrong, it probably does not show in the returned value at all. It shows as a count that is off by one on the object once the run ends. So I am adding a meCount field to Result, filled from object_->Instance()->refCount, and comparing it in ExpectSame. The apart build goes through plain LOADO 0 and CALL with full counting, so it is the reference the fused build must match.

Calls need targets. I am giving T five small methods in a fixed order: Seven, Keep(int), Twice(int), Pair(int, int) and Size(string). Their results make a wrong argument visible. I name the slots with constants and assert that Slot("T", "Size") equals kSize, so a change in table order fails loudly instead of calling the wrong method. I also attach the world's log to the Load failure, because a verifier rejection there would otherwise be silent.

The sequences cover each fused shape. There is the call alone (kCallMeAlone), one local (kCallMeLocal), local plus or minus one and local plus or minus a constant for both ADD and SUB, and the general kLoadMeForCall with two arguments, a reference argument, and arguments computed with SHL and NEG. Most of these come from a small callOnMe helper. Its hasInside is false when the expected form is plain kLoadMe, since then there is nothing to keep apart.

The edge cases matter most. Nested calls in the arguments of one call should leave the outer "me" counted. Its scan meets the inner CALL 0 while one slot sits above "me", so it gives up, and only the inner calls on "me", the one at "call" among them, fuse. A local holding a reference still fuses, but the CALL must take the plain way with the target counted. A slot past the table (99) and a call with too few arguments must both end in ER_IllegalInstruction with the count unchanged. A DIV in the arguments can fail, so the sequence must stay kLoadMe and end in ER_DivideByZero. A CALL reaching below "me" (depth -2 with only one slot above) must also stay kLoadMe and fail as illegal.

Other parts have to change with this. The interpreter needs dispatch entries for the new opcodes, and it must skip releasing locals[0] on return for a borrowing frame. InstructionLength must still read a marked CALL as a CALL. I am relying on the call tests elsewhere to check that a borrowed "me" outlives the last outside reference. Here the job is to pin down that fused and apart agree exactly, count included.